When the headless host answers a call with a large payload, such as a big notebook's state that runs to megabytes, that answer stays in memory after it has been written. A client's next call can therefore find the previous answer still held, so two huge answers coexist. Peak memory should instead stay near one answer at a time.

Right now the `answer` lambda in `HeadlessHost::run` takes the response by const reference, locks `out_mutex`, and streams the text, a newline and a flush. The string is owned by whoever built it, probably the worker task, and it lives until that task unwinds. The reader on the other side sees the complete line as soon as the flush happens and may send its next call straight away. That next call can then build a second multi-megabyte string while the first is still alive, and peak memory doubles.

I'll take the response by value so the lambda owns it. I'll write its bytes with `out.write`, free the buffer by swapping with an empty string, and only then emit the newline and flush. Calling `clear()` would not work because it keeps the capacity, so the swap is what actually releases the memory. The release happens before the line's terminator goes out, and a reader waits for that terminator before its next call, so the ordering holds. Callers must move their strings in, otherwise passing by value copies them and defeats the point. That call site still needs checking. A test should confirm that each line's content is unchanged and that there is exactly one newline per answer under concurrent calls.